When `vfrecord show` decodes a record's test code as a preset, it prints only "preset N" followed by the levels the entries actually use. It does not say which test mode that preset runs or how many levels it is meant to run. For some presets the level count also depends on the station's parameter 11. A reader cannot check the record against what the station should have done. The output should also say plainly when a preset number is not one of the station's 15. The output should name the preset's test mode and intended levels, including the parameter 11 case. The levels seen in the entries should stay clearly separate.

Today `test_code_meaning` takes the low 16 bits of the truncated test code. A negative value becomes the bare text "preset N", and that is joined with a comma to `levels_used`, which reports something like "4 levels (0..3)". Nothing ties N to the station's preset table, so the intended mode and level count never appear. The two kinds of level count also read as one thing.

I don't want to copy preset facts into this tool. The stimulus side already holds the table and decides levels inside `apply_preset`: narrow layout, or narrow-if-parameter-11 with p11 nonzero, gives 4 levels. So I'll use a `preset_info` lookup from there. It returns an optional with the test mode, the level count, and the level count with parameter 11 set. I'll add a named constant for the 4 so that `apply_preset` and the lookup can't drift apart. Here I only format the result. Numbers outside 1..15 give nullopt, and I print "not one of the station's 15". I mention the parameter 11 count only when it differs from the plain one.

To keep the two halves distinct, the entries part now reads "entries at N levels (lo..hi)" and is joined with a semicolon. That means the existing show test's expected line for LN1D01CC.OP4 has to change. A new test should call `test_code_meaning` directly on presets 1, 8 and 15, on 16 (off the table), and on plain test mode 2. A stimulus-side test should check that `preset_info` matches what applying each preset sets, with and without parameter 11, and that 0, -1, 16 and 300 have no info.